The Direct3D 9 layer can only draw through its built-in fixed-function stages, so programs and effects that bring their own vertex or pixel code cannot run. Applications should be able to create vertex and pixel shaders from GLSL 3.30 text, bind them, and feed them constants like any other device resource, reference counted the same way. A shader, or any other resource, that an application still holds when its device is destroyed must not keep reaching into the dead device.

Right now the resources header knows surfaces, textures, and vertex and index buffers. Each inherits Resource, carries an id, a pool and a reference count, and the header promises that a resource never outlives its device. That promise is not enforced. Effects will create shaders behind the application's back, and an application can hold a reference past the device's end, so the promise has to become a rule about what happens then. I add a detached flag to Resource with Detached and Detach. The Device destructor marks every registered resource detached and clears its list before the back end goes. A surviving resource keeps its memory, but its release path must check the flag and skip the device and back end. That path lives in the implementation file and needs a look.

For shaders I add a Shader base holding whether it is a vertex or pixel shader and its GLSL source, plus thin VertexShader and PixelShader subclasses. These give SetVertexShader and SetPixelShader distinct pointer types, as Direct3D does. The source stays as text because the back end wraps and compiles it. Shaders pass Pool::Default? No. They belong to no pool and must not block a Reset, so whatever code counts default-pool resources before a Reset has to leave them out.

Unregister must clear the bound vertex and pixel shader when either dies. Tests should check refcounts on create and release, the D3DERR_INVALIDCALL result for code that does not compile, the bindings clearing on release, a Reset going ahead with live shaders, and a Release after device destruction running without touching the device.